AppState exposes its configuration, appearance, mouse selection, hovered link, find box, notices, help flag and tray flag as public fields. Any code can write them directly, so the rules that tie them together can be broken from anywhere. A selection, hovered link or open find box can end up pointing at a tab that no longer exists. Appearance can fall out of step with the settings it is read from. A tab that is restarted or fails can keep marks that belonged to its old session. These states need to be changed only through operations that keep them consistent with the tabs, and the callers and tests need to be updated to use those operations.

Right now AppState keeps config, appearance, selection, hovered_link, find, notices, help_visible and tray_added as public members. Tabs and groups already go through accessors, and settle() restores the group rules after a change. The marks are not protected the same way. Workspace::clear_scrollback reaches into the tab's session, clears its scrollback, moves the view to live, and then checks state.find->tab == id to refresh the find results by hand. Tests write selection.state = Finished without any tab, and they push aliases straight into config. The comment on appearance says it is re-read after every settings change, but nothing enforces that; it only holds if every writer remembers to do it.

The root problem is that these invariants live in the callers, not in the state. I want each mark to be either empty or to name a tab that exists, and I want anything that drops a tab or its screen to drop the marks with it. Appearance should only ever come from config().settings. The cleanest way to get there is to make the fields private with trailing underscores and give each one const getters plus named mutators. I could leave the fields public and just call settle() more often, but that still lets a caller set a selection on a missing tab between settles, and it does nothing for appearance. Narrow mutators close both holes.

For configuration, load_config takes the whole LoadedConfig at start and returns the fallback messages from reading the appearance, so the user can be told. replace_settings re-reads the appearance but does not report again. replace_profiles swaps only the profiles. For the selection, start_selection takes a started selection in the dragged state and leaves it empty if its tab is gone; that is why the tests now pass a real tab id. resume_selection covers shift+click, move_selection sets anchor and end only while there is a selection, and finish_selection_drag and clear_selection handle the rest. set_hovered_link also refuses a missing tab. open_find opens the box over the active tab, keeps the query if the box is already over that tab, and returns false when there is no tab. find_search hands out the inner Find, or null when the box is closed, so the box's tab cannot be reassigned from outside.

Screen-level operations move into the state so the marks stay right. clear_scrollback(TabId) clears the history, returns the pane to live, and refreshes the find box if it is over that tab. restart_tab swaps in a new session together with its command or serial line, drops what was typed, the view, the marks and the log, and returns the old session so the caller can destroy it outside the change. end_failed_session leaves the tab in the ended state and returns a Dropped pair, whose log the caller drops first, before the session. remove_tab and settle also need to take care of the hovered link, through a private forget_marks_on and refresh_find.

The rest of the code has to follow. Workspace reads config() and appearance(), and its clear_scrollback reduces to a single call. Every test that assigned fields has to use the mutators instead, or a configure helper for aliases and key settings, which probably wraps the config replacement. I still need to check that the helper keeps appearance in sync, and I need to go through every other reader of these fields, such as the painting, input and tray code.

Tests should pin down the following. start_selection and set_hovered_link on an unknown tab leave nothing set. Removing a tab clears the selection, the hovered link and a find box over that tab. open_find keeps the query for the same tab, and returns false with no tabs. clear_scrollback refreshes find results only for the box's own tab. restart_tab on a missing tab hands the session back. replace_settings updates appearance() and says nothing.